The typed-text test spells "Fusée Rouge" in three places as a two-piece literal that clang-format breaks across several lines. It is hard to read and easy to get wrong. It should be written as one literal per use on a single line, with exactly the same byte 0xE9 before the "e", so the test still checks the same thing.

In WhatIsTypedIsSaved, the name is written as "Fus\xE9" followed by a separate "e Rouge" literal. It has to be split because a hex escape is greedy: it takes every hex digit that follows, so "\xE9e" would read the "e" as part of the escape and give the wrong character. That split is why the formatter wraps the Type call, the Weapname assignment and the EditText expectation over several lines. The wrapping still kept the trailing comments on the Type and FileChoices lines in line with each other.

An octal escape stops after at most three digits, so "\351e Rouge" means byte 0xE9 followed by a plain "e" in one literal. I prefer that to a named constant or a u8 literal, because a u8 literal would change the encoding and the bytes being compared. The saved TDF bytes and the edit text must stay identical to before. The test's checks, against WriteScript(expected) and against the field's text, should still pin that single high byte. I'll keep the two trailing comments aligned afterwards.